The command line can already write a cut-and-fill survey's 路基设计表 as a PDF or an Excel workbook without opening a window. It cannot do the same for the 土方调配表, the earthwork haul table that lists haul sections, average haul distance, volume, overhaul volume, waste and borrow. Users who script their output have to open the GUI to get it. Add a `--haul OUT.pdf|OUT.xlsx` option that works like `--road-table`. It picks PDF or workbook from the file ending and refuses closed-section surveys with a clear message. Update the help and usage messages to include it.

Right now the command-line front end knows one cut-and-fill-only table. The Printout enum has RoadTable and RoadWorkbook. isRoadTable tells them apart from the other printouts, and writePrintout uses it to choose between roadTable and quantityTable. roadTableOutput maps a .pdf or .xlsx ending to one of the two values and complains about any other ending, and the complaint hard-codes "--road-table" and "路基设计表". The guard against closed surveys also hard-codes 路基设计表 in its message. Adding the haul table means each of these places has to handle a second table.

The simplest approach would be to copy everything: an isHaulTable, a haulTableOutput, and a second closed-survey check. I don't want that. The duplicated messages would drift apart, and the next cut-and-fill table would need a third copy. The code is already close to generic, so I'll make it generic. cutFillTable(Printout) returns the table's Chinese name, or an empty string for printouts any survey can have. That one function answers "is this cut-and-fill only?" and also supplies the name for the messages. tableOf(survey, project, printout) replaces the ternary and dispatches to roadTable, haulTable or quantityTable. The function behind haulTable probably lives in printout/haul_table.h, which I need to include; I should check its exact signature there. roadTableOutput becomes tableOutput(option, out, pdf, workbook). It fills the option name and the table name into the complaint, and the table name comes from cutFillTable(pdf).

In run, I'll drive the dispatch from a small array of tuples (option, pdf printout, workbook printout) and loop over it. That matches how the single-file printout options are already looped over just above. The option name passed to tableOutput comes from option->names().first(). For both options that is the long name, so the complaint reads "--road-table" or "--haul" with the leading dashes the format string adds. The new QCommandLineOption gets help text that lists the columns. It also has to go into parser.addOptions, into the outputs count, and into the three messages that list the outputs: the missing-value complaint, the only-one-output complaint and the --design-without-output complaint. If I miss the outputs count, someone could pass --haul together with --pdf and slip past the exclusivity check.

The workbook flag in writePrintout needs HaulWorkbook added alongside Workbook and RoadWorkbook. I considered deriving it from the enum some other way, but an explicit three-way comparison is clearer for now. The Sheet case stays unchanged and is still handled before tableOf.

On edge cases: the ending is matched case-insensitively, so OUT.PDF works. An ending that is neither .pdf nor .xlsx returns BadUsage with a message naming the right option and table. A closed-section survey given --haul gets "没有土方调配表" through the same guard. That guard now uses %2 twice in one arg() call, which Qt fills correctly because repeated markers get the same value. Since the survey check happens after the ending check, a bad ending is reported before the file is loaded, same as for --road-table. I need <tuple> for the table array.

Tests should cover several things. --haul with .pdf and with .xlsx should produce the respective format. --haul with a wrong ending should fail with BadUsage and a message that mentions --haul and 土方调配表. --haul on a closed survey should print the refusal. --haul combined with another output option should be rejected. --road-table's existing messages should read as before, so the refactor doesn't change them.